TMenuItem holds its Qt action and submenu as raw pointers and frees them by hand in its destructor, just as TControl does with its widget. The wrapper classes should own their Qt objects automatically, so ownership is clear from the declarations and nothing can leak or be freed twice.

Today TMenuItem creates its QAction in the constructor with a bare new. It creates the QMenu lazily in Add the first time a child arrives. The destructor deletes the action and then the submenu. TControl does the same with its widget through AdoptWidget. I am moving all three to std::unique_ptr. The member types then state ownership. Action(), Submenu() and Widget() keep returning plain pointers via get(), so callers that only borrow them should not need to change. AdoptWidget should take a unique_ptr, so each derived control's constructor probably needs updating to pass one in, and those call sites still need a look.

Order matters on teardown. The action points at the submenu through setMenu. Default member destruction runs in reverse declaration order, which would destroy submenu_ before action_. To keep the current order I reset action_ first and then submenu_ explicitly in the destructor, with a comment saying why. The connect call and the addAction calls now use get().

Separately, I am dropping the local Cp932 ToQString from the menus source in favour of the shared SystemText header. A test should check that destroying a menu item that has children does not crash, and that shortcuts still register on the window.